Grouped calls over large inputs spend too much system time allocating their per-row outputs. The group id column, one value a row, and the bytes objects handed back to Python are asked to fault in as transparent huge pages. On some virtual machines the kernel first has to find, compact or clear those pages, so the first call in a process can take several times longer than it would with ordinary pages. These columns are only written and read front to back, so huge pages gain them nothing. They should fault in as plain memory. The random-access scratch tables should keep huge pages.

Today `bytes_of` handles anything at or above HUGE_BYTES on its own path. It creates an empty bytes object, calls `advise_huge_pages` on the whole huge pages inside it, and then memcpys the data in. `long_bytes_of` gives the same advice before copying in 32 MiB slices, checking for Ctrl-C between slices. `numbered_keys` collects the per-row codes in a `LargeVector<std::uint32_t>`, so a large id column comes from LargeBufferAllocator and is also asked for huge pages. Huge pages pay off for tables that are visited at random, where they save TLB misses. A column that is written once in order and read once in order faults in fast enough in 4 KiB pages. When the kernel must first compact memory to hand out 2 MiB pages, that column becomes the costly part of the call.

So I am taking huge pages away from the per-row data only, and leaving the allocator as it is. `bytes_of` goes back to a single `PyBytes_FromStringAndSize` copy. `long_bytes_of` keeps its sliced copy with the Ctrl-C checks, because faulting in that much fresh memory can still take seconds; it just drops the advice, and its comment is reworded to match. `advise_huge_pages` then has no callers and goes from the header. The codes vector becomes a plain `std::vector<std::uint32_t>`. That changes the types in the signatures of `integer_key_ids` and `key_ids`, so their declarations and definitions change with it, and the header comment now says why id columns stay out of the allocator. Anything else that passes a LargeVector of codes to those two functions still needs a look, since it would no longer compile.

The contents are the same either way, so results must not change. Tests should check that grouped ids and counts match as before, both below and above HUGE_BYTES and above the 32 MiB slice. They should also check that a Ctrl-C during the sliced copy in `long_bytes_of` still returns null with the exception set. The timing gain is hard to pin down in a unit test.